The results window controller has grown into one large class. It owns the tab and tree selection, the preview panes, the scan status bar, recovery and export all at once. Callers such as the launch hooks, benches and tests reach straight into it for tab switching, tree models, item clicks, previews, the found-count text, recovery and export. This makes the window hard to change or reason about. The window should be split into focused parts, and every caller should go through the part that owns each duty, with no change in behaviour.

In this hook file, `ShowHookPreview` calls `currentTab`, `selectTab`, `treeModel`, `selectItem`, `previews` and `segmentSelect` directly on the window controller. All of these belong to the file-browsing side of the window: the tabbed trees, the selected folder and the preview panes. The other callers have the same mix. The progress follower reads `foundText`, which belongs to the scan bar. The bench calls `recoverToFolder`, and the action hook calls `recovrtyButtonClick` and `exportButtonAction`. I am moving these duties into separate objects the window owns, reached through `filePane()`, `scanBar()`, `recovery()` and `exporter()`.

I could keep forwarding methods on the window so that callers don't change. That would keep the large surface I want to shrink, and it would hide where each duty now lives. So each caller changes to go through the owning part, and each file includes the header it now uses. The tab constants such as `kPathTab` and `kTabs` stay on the window, and signals like `progressShown` stay there too. The preview logic must behave the same way: switch to the path tab only if it isn't already current, select the first folder with files if there is one, then choose grid or cover flow. In the cover-flow case, `didSelectItemAtIndex` is still emitted for the selected index. The existing hook and window tests should pass. They should show that tree printing, path checks, previews, recovery and export all still work through the new parts.